Tests control the login retry pauses by swapping a process-wide pause hook and restoring it afterwards. That hidden shared state is fragile: every login call silently depends on whatever was last installed. If a test forgets to restore the hook, or two callers run at once, the wrong pause can be used. Callers should be able to say, at each login, how the retry schedule pauses. The daemon should really sleep, and tests should record the pauses instead. No global switch should have to be saved and put back.

Right now `http_do_login(&s, mode)` takes no pause argument. It probably reads the global `client_pause` when the schedule waits. The test file's `PauseRecorder` saves that global in its constructor, installs `record_pause` and restores the saved `pause_fn` in its destructor. `record_pause` appends the seconds to `paused` and calls `next_stage` if one is set. That is how the fake server moves on instead of the test sleeping. The daemon calls `http_do_login(session, verbosity)` and relies on the global holding the real sleep.

I want the pause passed into `http_do_login` as a third parameter. A scoped override of the global is the form the test code suggests, but it still leaves a process-wide default that any caller can change under another. The daemon includes `<mutex>`, so it probably has threads, which makes that worse. An explicit argument makes each call say what it uses. The daemon passes `retry_sleep`, the retry tests pass `record_pause`, and `RealPausesTakeFifteenSeconds` passes `retry_sleep` so it still covers the real waiting path. I am moving the declarations the tests need into `client/retry.h`, and the daemon also includes `client/probe.h`. Any other caller of `http_do_login` or user of `client/client.h` still needs a look.

`PauseRecorder` no longer installs anything. It only clears `paused` and resets `next_stage` when a test ends, so it is worth keeping for that cleanup. Because its destructor clears globals, I am deleting copy construction and copy assignment so a stray copy cannot wipe state mid-test. The tests should still check that an unreachable server records pauses of exactly 5 then 10 seconds and returns 0. The table-driven cases should keep their results, and the real-sleep test should still take its expected time.